WriteRegistryString accepts names and text that cannot round-trip: an empty key or value name, a value name starting with "[" or ";", or blanks around a name or the text. These read back differently. Such writes should be refused with false, leaving the file untouched.

Today WriteRegistryString is documented to fail only when the file cannot be saved, when a name or the text holds a line break, when the key holds "]", or when the value name holds "=". That list misses the other ways the file format can lose what was given. The reader trims blanks, so " x" is stored but read back as "x". A value name starting with "[" would probably parse as a section header, and one starting with ";" as a comment. An empty key or value name cannot be found again as written. In each case the call reports success while the data read back is wrong.

I could trim on write or invent escaping. Trimming still hands back something other than what was given. Escaping changes a file format that other readers may rely on. Rejecting keeps the format and makes the contract plain: false means nothing was written, not even the key, the file or its folder. The blank check has to match whatever the reader trims, so it needs a look. Callers that ignore the result also need a look. Tests should write each rejected form, expect false and an unchanged or absent file, and check that accepted values read back exactly.